The multi-resolution filter tests check that a read started part-way down a scene, from a given strip onward, yields the same rows as a whole read. That check currently comes from a shared test-helper header in the `quarn_test` namespace, which is being reorganized as the other tests' shared reading helpers move around. The filter tests should stop depending on that header. The resumed-read check must keep exactly its present meaning, and both the scale-one test and the per-case strip loop must keep using it.

Today the filter tests include "SceneBufferSamples.h" only for `quarn_test::resumedReadMatches`. They call it in two places: the scale-one test, after setting a strip height of 7 and starting from strip 3, and `expectOnePiece`, which tries first strips 1, 2, half the strip count and the last strip, skipping any that are zero or past the end. The shared test helpers are being reshuffled, with reading helpers gathering elsewhere. Leaving this file tied to that header for a single function is a dependency I would rather drop than carry. So I am writing the check as a file-local function next to `sameBands` and removing the include. That is probably simpler than keeping a shared header alive for one caller, but I still need to confirm nothing else needs it before anyone deletes it.

The check has to mean the same as before. I build a `got` buffer with the wanted buffer's pixel props, width and height, and call `readBeginAt(scene, first)`. Then, from strip `first`, I read each strip into a window of `got` at row `k * getStripHeight()`, sized to that strip's columns and rows. The loop stops when `getStripScene(k)` reports no rows or when a read fails. `readEnd` is called whenever `readBeginAt` succeeds, even after a failed strip, so the stage is left closed. Only then are both statuses checked.

For the comparison, both buffers are whole, not windows, so each band's rows are contiguous with a stride of window width times bytes per sample. A single `memcmp` per band, starting at row `first * height` and running to the buffer's height, covers everything the resumed read should have written. Rows above `first` are never written in `got` and so are not compared. That is deliberate: the test cares about what the resume produces, not about earlier strips. One assumption to keep in mind is that the last strip may be shorter than the strip height, which the window sizing from the strip scene handles. It relies on `std::memcmp`, so I need to check that <cstring> is reachable in this file.

Nothing in the test expectations changes. The scale-one case and the `expectOnePiece` loop keep their messages and first strips, and only the unqualified call name differs. What the tests pin down stays the same: a read resumed at any valid strip, whatever the scale, magnification, method or strip height, reproduces the rows of a full read from that strip to the bottom.